The MutableIntArray source doesn't match the formatting used in the rest of the veltano sources. Some constructor lines run past the column limit, short functions are packed onto one line, and comment spacing differs. It should conform to the shared style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the MutableIntArray constructors put their member-initialiser lists on the same line as the signature, and those lines run well past the column limit. sort() is a one-line body, and the closing namespace comment has two spaces before the slashes. The other sources that change with this one are being reflowed to the same conventions. Those conventions are: initialisers wrapped onto an indented continuation line starting with the colon, short function bodies expanded onto their own lines, and a single space before trailing comments. This file should match.

This is a whitespace-only reformat. The std::max clamps on capacity, the -1 fill, the delegating constructor that writes slots_[0] and sets count_ to 1, and the std::sort over the full slots_ range all stay exactly as they are. I won't fix anything else while I'm in here. Existing tests should pass unchanged, and the formatter should report no further diffs on this file.